`date_parts` returns the wrong clock time for a `QDateTime` that is not in UTC. A UTC+1 value of 2000-01-01 23:30:05 comes back as its UTC hour, not the time it shows. I want the parts to match the value's own `date()` and `time()`, so dates from other zones are not stored or shown shifted.

Today `date_parts` takes `toMSecsSinceEpoch()` and rebuilds the civil date and time with Hinnant's days-from-civil era arithmetic. That gives the UTC reading of the instant. It is right for the UTC values `make_date` probably builds. For an `Qt::OffsetFromUTC` or local-time value it gives the UTC hour and can even give the UTC day. Converting with `toUTC()` or another time-spec call would not help, because the shift comes from the epoch count itself.

So when `timeSpec()` is not `Qt::UTC`, I return the fields of `date()` and `time()` directly. That is exactly the wall-clock reading. The UTC path keeps its arithmetic unchanged. `plain_date` can then go through `date_parts` as well, so one routine decides what a date's parts are.

The test should add a UTC+1 value, 23:30:05 on 2000-01-01, to the existing list. The loop already checks each value's parts against its own `date()` and `time()`. With the UTC arithmetic this value would give 22:30:05 and fail.